The CSV files Zurval writes from the frame browser, the overload page and the fleet summary copy the on-screen cells verbatim. A spreadsheet under a Russian locale misreads them: decimals use a point, years have two digits, the frame time comes before the date, and long bit strings lose their leading zeros. The default CSV should open correctly in such a spreadsheet, with ";" between fields, a decimal comma and full DD.MM.YYYY dates. Users also need a second style with "," between fields, a decimal point and ISO-like dates. They should be able to pick it in the save dialog and on the command line with `--csv-style comma|point`. The bytes written must not depend on the locale the program runs under.

Today the export tests assert that the CSV rows for the entries shown equal, cell for cell, what the browser grid `StringGrid_O_Otb` and the overload page show. That equality is exactly the problem. The browser shows the frame time as "HH:MM:SS DD.MM.YY" and the input and limit words as unbroken 16-character bit strings. The overload page shows "DD.MM.YY", and the summary shows "12.50". Under a Russian locale, a spreadsheet opening a ";"-separated file treats "12.50" as text or a date, and it reads the bit strings as numbers and drops their leading zeros. The screen format is right for the screen and wrong for a file.

So the CSV cells have to diverge from the display in known, mechanical ways. In the default comma style, frame date-times become "DD.MM.20YY HH:MM:SS" and overload dates gain the century. Each bit word is split into four groups of four separated by spaces, which a spreadsheet can no longer take as a number. Decimals in the summary take a comma ("12,50", "0,10"). The reading date of a recording is normalised where it can be parsed, so "01.03.26 14-05" becomes "01.03.2026 14:05". Free text such as "15.02.2026 утро" passes through unchanged, and so do empty cells.

I want the style to be an input to the table builders, `listTable` and `summaryTable`, rather than a rewrite of finished strings in the CSV writer. Only the builders know which column is a date, a number or a bit word. The alternative the code suggests is to format through the system QLocale, and I reject it. The whole point is that the output is identical under ru_RU and C. Every separator and decimal mark must therefore be chosen by the style alone, never by the environment. I still need to check whether anything in the current number formatting reaches the process locale.

The save dialog offers two CSV file types: the Russian-spreadsheet one first and the "," with decimal point one second. The prompts interface then has to report which filter was chosen, not just a path. A small shared helper, `askCsvDestination`, returns the path and style so that the frame and overload export and the fleet summary's Save CSV button behave the same. On the command line, `--export` and `--summary` take `--csv-style comma|point`, with comma as the default. The help text describes point dates as "2026-03-02 10:08:00".

The test reader has to parse ","-separated files, so `parseCsv` takes a separator that defaults to ";" and is otherwise still the strict RFC 4180 reader. `runZurval` takes a locale that defaults to ru_RU.UTF-8 so that a test can run the same command under C.UTF-8. The fleet summary expectations change to decimal commas, four-digit years and the normalised reading dates.

The tests should pin down several things. The frame and overload export still matches the browser and overload page, but only after applying exactly the documented transformations: bit-word grouping, date-first with the century for frames, and the century for overload dates. All eight non-empty overload records must still be found by their number. For frames export, overloads export, the summary and point-style frames, the file written under the Russian locale must be byte-identical to the one written under C. A ";" must appear in every file except the point-style one. In the window, choosing the second file type must yield a file that parses with "," and has one field per browser row, `kBrowserRows`.